The GUI tests type into line edits with QTest's key clicks, which only carry Latin-1 characters. That means any test that needs to type Chinese, such as a user code, a quick-run entry or a password, cannot do it faithfully. I want every login, main-window and change-password test to type text key by key through one shared way that handles any character. I also want the change-password "database failure" test to provoke its failure in a way whose error text it can check reliably, without a custom trigger message in Chinese.

Right now the change-password tests fill Edit2 and Edit3 with QTest::keyClicks and then click Button1. The login tests do the same through their typeInto helper and for ED_password, and the main-window tests do it in quickRun. QTest's key clicks turn each character into a key code and take Latin-1 only. Anything outside that range, including the Chinese text this application deals in, is not delivered as typed. Most of these tests happen to use ASCII today, but the limit is waiting for the first parameter case that contains a Chinese string.

I'll add a shared helper next to setPassword in the test support header, so all three suites can use it. For each QChar it sends a KeyPress and then a KeyRelease built with Qt::Key_unknown, no modifiers and the character as the event text, using QApplication::sendEvent. A QLineEdit inserts whatever text a key event carries, so this types arbitrary characters. sendEvent also delivers straight to the widget, so it does not depend on focus or on a running event loop. I keep QTest::keyClick for the named keys such as Return, Tab, F5 and Backspace, because those need real key codes and not text. A limit worth noting is that iterating by QChar splits characters outside the basic plane into surrogate halves. Chinese text in the common range is unaffected, and I accept that limit for these tests.

In this file the switch is mechanical. Every keyClicks call on Edit2 and Edit3 becomes the helper, with the same strings. The parameterized cases still exercise empty and differing entries, and the one-user-changes test still checks that only o'neil's hash verifies while admin's stays empty.

The database-failure test is the other piece. It currently installs a before-update trigger on _sysuser that raises abort with the Chinese message 用户表只读, then asserts that the single reported error contains that text. The assertion depends on a hand-written trigger message arriving intact in the error the dialog shows. I would rather use a failure that any database layer reports with an identifiable ASCII token. Dropping _sysuser makes the update fail, and the resulting error probably names the table, so the test checks for "_sysuser" instead.

One thing needs a look first. If the dialog reads the user row before updating, that read now fails too. I need to confirm that the dialog still reports exactly one error through the port in that case and does not report two, or treat the missing row as a vanished user. The ASSERT_EQ on a size of 1 pins this down.

The tests should continue to pin down the behaviour itself. The stored value must be a hash that verifyPassword accepts, and refusal must leave the stored password unchanged. Reopening must clear both boxes, and Button2 must close the dialog. A database failure must produce one error whose text mentions _sysuser while the dialog stays visible. A vanished user must be reported as an error without the dialog closing. The other suites get the same substitution: quickRun and the other-keys test in the main-window tests, and typeInto and the password entry in the login tests. The main-window test file also picks up includes for debug_form, db_error and QLabel for its other tests.